The quarvel command only loads plug-in modules (*.qvp) from the folder its own program sits in. There is no way to point it at modules kept elsewhere, such as a project's own plug-ins or a shared install location, short of copying them next to the binary. Users want to name extra plug-in folders on the command line, more than one if needed. A folder that does not exist should give a clear error, and the usage text should describe the new `--plugins DIR` option.

Today `QvCommandLine::parse` knows only the mode flags, help, version and the script path. On the host side, main calls `loadPluginDirectory(executableDirectory(), "*.qvp")`, so the folder list is fixed. I'll add a `pluginFolders` vector to `QvCommandLine` and fill it in the order the options are given. The host will gain a `loadPlugins(moreFolders)` that also takes in `QUARVEL_PLUGIN_PATH` and skips repeated folders, and main will pass `line.pluginFolders` to it. Keeping the parser to a plain list of strings leaves ordering and duplicate handling to the host in one place, so other hosts share that logic.

In the parser, `--plugins` consumes the next argument. If it is the last argument (`i + 1 == argc`), that is an error saying the option needs a folder, and parsing returns at once, just as other errors do. I'll check the folder with `std::filesystem::is_directory` through the `error_code` overload, so a path the program cannot read reports "no plug-in folder" rather than throwing. Checking at parse time catches typos before anything loads. The usage line gains `[--plugins DIR]...` and a short help entry noting that the option may be repeated. Tests should cover a missing argument, a nonexistent folder, several folders kept in order, and the folders being combined with a mode flag and a script path.